When a pie chart slice is touched it is drawn 1.1 times larger about the chart's centre. A pie fills the largest circle its area holds, so in a square area, or wherever a slice reaches the edge of that circle, the enlarged slice spills past the chart's frame and gets cut off or overlaps nearby content. I want the touched slice to grow only as far as its area has room for it. It should still come forward with its primary-colour shadow, and it should never be drawn smaller than its normal size. Where there is room on every side, it should grow the full 1.1 times.

Right now `segment` checks whether the touch overlay holds exactly this slice's point and, if it does, applies `scaleEffect(1.1)`, `zIndex(1)` and a primary shadow of radius 10 through `conditionalModifier`. The scale is the same whatever the geometry. The pie's radius is half the smaller side of its rect, so any slice reaching the top, bottom or side of that circle already touches the frame. Scaling it by 1.1 about the centre pushes it outside. In the existing 200 by 200 test, the slice from 3 to 6 o'clock runs out to both the right and bottom edges and is still expected at 1.1, which is exactly the overflow I want gone.

I'll compute the scale per slice. I'll take the bounding rect of the slice's own path, using `content.segmentArea(point).path(local).boundingRect()` in a local rect of the segment's size. Then I'll compare how far it reaches from `segmentCentre` on each of the four sides with the room the rect leaves on that side. Each side with positive reach caps the scale at room over reach, and 1.1 stays the ceiling. Sides the slice doesn't reach past the centre are skipped, so a slice whose edge sits on the centre line doesn't cap itself at zero. The result is clamped to at least 1, because a highlight that shrinks the slice would read wrong. If the arithmetic isn't finite, for example in a degenerate zero-sized rect, it falls back to 1. The touched branch then no longer needs `conditionalModifier`: an untouched slice returns `grown` unchanged, and a touched one gets the computed scale plus the same z-index and shadow as before.

I could instead shrink the whole pie so that 1.1 always fits. That would move every slice, legend alignment and accessibility frame for a transient effect, and it would break far more expectations. Clipping the grown slice to the frame would hide exactly the part the user is pointing at. Bounding the scale by each slice's own extent keeps the layout unchanged and still gives the full pop whenever there is room.

With eighths in a 210 wide, 200 high area, the centre is at (105, 100) and the radius is 100. The slice from 1:30 to 3 reaches 100 to the right against 105 of room and about 70.7 up against 100 of room, so it grows by 105/100 = 1.05. The slice from 3 to 4:30 mirrors it, and so does 9 to 10:30 on the left. The slices that reach the top or bottom edge get 1. In a square area every slice touches some edge, so every one stays at 1. The decorated chart's left half spans top to bottom and also stays at 1.

The existing overlay test needs its expected scale changed to 1 for both the segment and the star symbol overlay, since that overlay follows the same transform. Its comment should now explain that this slice reaches the right and bottom edges. The drag test on the decorated chart also changes to 1, and I'll add a check there that the shadow is still applied, so the highlight doesn't silently disappear along with the growth.

A new test should go through those eighths and pin several things: the expected scale for each slice, that the scale is still about the centre (the centre's x maps to itself), that exactly one shadow is present, and that `hostBounds` of the touched item stays inside the frame within a small tolerance. Finally, a touch in a square area should give a scale of 1.